The main window has no working run loop yet. When startup finishes, it only paints the program counter's cell in the read colour. Nothing is actually simulated. The run button, the speed slider, the animation check box, the memory-follow boxes, the double-click toggles on the Z/N/C/O flags and the register reset do nothing.

The simulator should run programs on a background thread that these controls drive, and the tool windows' options (reset statistics, ignore errors) should reach it. Closing the window must end that thread cleanly.

Today startSimulation only sets the highlight colour to ReadColor, and the destructor just clears the global Procesad pointer. The run buttons and menu items exist on the form but nothing drives them. FormCreate also disables BotonBorrarInst directly. That bypasses the machine model, so the thread could never see or change that state.

I'll own a GuiHost and a Simulacion with unique_ptrs. The host carries callbacks for anything that needs the GUI thread: the statistics and devices modals, bringing DispES to the front, and re-clicking the run button. The simulation itself stays free of widgets. The controls go in a separate MainRunControls.cpp and only edit the model. The thread watches RunFlag. showMachine learns the DirtyRunControls bit, so enabled states come back through the usual change signal instead of being set by hand.

The flag labels have no clicked signal, so I install an event filter for double-clicks and forward everything else to QMainWindow. Shutdown order matters: stopSimulation first calls host_->shutdown() so every wait ends, then joins. Both pointers are checked, so it is harmless to call it before start or twice. The destructor calls it too.

connectToolWindows runs separately because Configuracion and Estadis may not exist when the constructor runs. The follow boxes mirror both ways, and the mirror helper stops the loop after one echo. The existing GUI tests must call stopSimulation right after construction, so the thread doesn't move the program counter or act on RunFlag while the view is under test. A new test should pin down that a double-click toggles the flag and that stopSimulation returns promptly.